Tests can only check that a sandbox folder is "unchanged" by comparing file names, so a change to a file's bytes, to its permissions, or to where a link points goes unnoticed. We need one shared test helper that captures a folder completely, optionally skipping one subfolder. With it, tests can prove that a refused or blocked operation really left the disk exactly as it was.

Today the archive tests carry their own allFiles() in OpenArchiveTest. It walks the sandbox and keeps only the sorted relative paths of non-directory entries, so it sees neither empty folders, file contents, permissions nor link targets. The new kill test, where a second start must change nothing while a first program is stopped mid-install, needs a much stricter check. So I am adding a free function, treeOf, next to Sandbox in the shared support code and declaring it in the header with a defaulted leaveOut of {}. It returns a std::map keyed by relative path, with folders ending in "/". Using a map gives a fixed order and a readable EXPECT_EQ diff without any extra sorting.

For each entry I read symlink_status, so links are recorded but never followed, and I store the type and permissions as integers. A link adds its read_symlink target and a regular file adds its bytes, read in binary mode. When the walk reaches the leaveOut folder I call disable_recursion_pending and skip it. Because of the empty() guard, an empty leaveOut skips nothing. The header needs <map>, and this file probably needs <fstream> and <sstream>, which is worth checking. A test should show that editing one byte, or changing a file's mode, makes two captures differ.